A list view that never scrolls sideways reserves an empty strip for the vertical scroll bar on its right, even while the bar is hidden, so the header and rows never reach the list's full width. They should stretch across the whole width, with the bar overlaying only the rows' right edge when it appears, and the columns must not shift when it comes.

Right now UpdateHeaderPosition keeps the vertical bar's strip free whenever m_vscrollShow is set and the vertical bar is enabled. It clamps the header's right edge to SWindow's client right minus GetSbWidth, and every row follows the header. That keeps the columns still when the bar shows up, but it costs a permanently blank strip. For a view without horizontal scrolling I want the header at SWindow's full client right whether the bar is visible or not, and I keep client.right when m_hscrollShow is set. Letting the columns shrink when the bar appears would also fill the width, but then the columns jump, and that jump is what the strip was there to prevent. So the bar covers the last column's right edge instead.

The old test in ListColumnsTest asserted that the bar starts at or after the last column's right edge, and that no longer holds. I'll check instead that the bar's left edge lies beyond the last button in the actions cell (row_4), which is the real content. I'll also check that the bar's top is at or below the header's bottom, so it never covers the header. The header test in ListViewTest that expects a header width of client width minus GetSbWidth needs to expect the full client width instead.